Clamping a 64-bit value into the int range is written out by hand in several places: the bookmark list, the Vorbis decoder, and the WAV and MP3 readers. The copies differ in name and form. One shared helper is wanted so that positions, lengths and rates all saturate the same way, and so that a fix in one place reaches the rest.

In the bookmark list, a file-local `saturate` clamps an int64_t to INT_MIN..INT_MAX with std::clamp. `splice` uses it for two things: shifting the bookmarks after the insertion point by `inserted_length`, and placing the other list's bookmarks at `position` plus their offset, capped at `inserted_length`. The Vorbis decoder (`clamp_int`) and the WAV reader (`clamp_to_int`) hold their own copies of the same clamp. The audio samples header already provides `truncate_to_int` for doubles, so its int64 counterpart belongs there too, in the audio namespace. I'm adding `saturate_to_int` to that header and including it here, even though bookmarks are not audio code, rather than starting yet another header.

The edge cases are the two ends: values at or beyond INT_MAX or INT_MIN must come out pinned to the limit, and anything between must pass through unchanged. That matches the old std::clamp, so splice behaves as before. The other callers change alongside. Where they convert doubles, as in the Vorbis and MP3 time_to_position, they move to `truncate_to_int`, and their tests check that 1e12 gives INT_MAX and NaN gives 0.